Switching the unit system damages the model. Lengths, forces and torques are rounded to the new system's display decimals, so a round trip does not give the values back: 1 in becomes 0.083 ft and then 0.996 in, and 0.425 N comes back as 0.44 N after a trip through inches. Foot-to-metre is also rounded in inches along the way. Any value should survive a trip between any two systems to within about six significant digits. Separately, an open dynamics screen should show the converted values and unit labels at once, so that Solve never reads stale numbers.

Today Convert_Model multiplies each quantity by its factor. Lengths, forces and torques are rounded to the new system's decimals, while masses and inertias keep six significant digits. The decimals come from Set_Decimals, and for inches a length has three of them. That is why 1 in turns into 0.083 ft and 0.996 in on the way back. Run_Step loads one of four fixed factor sets into s.Fac_Length through s.Fac_Inertia. Foot-to-metric runs Foot_To_Inch and then Inch_To_Metre, and metric-to-foot runs the reverse, so the value is rounded in the middle system as well. A foot length therefore gets cut twice: 2.5 in becomes 0.208 ft, then 2.496 in, then 0.0634 m.

The cause is that display precision is being used as storage precision. The decimals belong to showing a number in a box, not to the stored float. I want Convert_Model to round every quantity to six significant digits, which is what a float carries anyway, and to leave the decimals to display only. Friction, which used to be left unrounded, falls under the same rule. The header comment will say so.

For the two-step conversions, simply removing the rounding would still leave two float multiplications. Instead I describe each step as an array of five doubles: length, force, torque, mass, inertia. Convert_By multiplies the two steps' factors in double and casts the product into the Fac_ fields once. Foot-to-metre then becomes a single multiplication by 12 × 0.0254, with one rounding. The case chain in Convert_Units stays as it is; only its calls change. The mass and inertia constants become constexpr doubles next to the tables, replacing the locals inside Run_Step.

The edge cases are negative values, tiny values such as 1e-5, large ones such as 123456.7, and repeating fractions such as 1/3 and 0.0833333. With six significant digits each of these should come back within 1e-5 of itself, relative to its size. A friction of 0.004 lb is below two decimals and used to be at risk; it has to come back as 0.004. Metric systems share their stored values, so metric-to-metric pairs should still come back unchanged.

The UI also needs attention. mnu_pick_Click converts the model, but frm_MassProp may be open. Its hidden friction box for link 4 still holds the old number, so 3.5 N would be read back as 3.5 lb at the next Solve. After Withdraw_Results, the menu handler should call Fill_From_Model. That method should also refresh the unit labels, which I split out of Form_Activate as Show_Unit_Labels, and disable the solution buttons, because the solution in the old units is withdrawn.

The tests should pin exact floats rather than near values:
- Inch to metre gives 0.0635, 44.4822, -8.89644, 1.12985 and 0.0177929, and comes back to 10 and 0.004.
- Inch to foot gives 0.0833333 and then exactly 1.0.
- Foot to metre gives 0.0634999.
- The hand-computed 0.000677753 and 3.50173 still hold.
- 0.425 N through inches comes back as the same float.
- A sweep over every pair of systems, and every converted field filled from rotated awkward values, checks the relative bound.

The UI tests should check that the friction box holds 3.5 / 4.448222 after the switch, and that an open screen shows 98.425, 1 and the inch labels with no outputs.